The detail editor is missing several commands that users expect from its menus. The States commands (set, tween, update, create, delete, import, clone, info, and updating bones) do nothing. Pick More, Hide Unpicked and Unhide All are absent, as are Make Subgroup, Make Big/Small Bone Subgroup and Bone Subgrps. Dragging picked points with magnetism is also unavailable. Worst, starting a bone subgroup puts the editor into an axis-click wait that swallows every click and never completes. All of these should work so that existing detail workflows can be finished in the editor.

Today the editor class already carries some of the state these features need: magnetismOn, magnetCount, the owned magnetDistances buffer, and a boneWait flag. The click handler, however, returns 1 as soon as boneWait is set, before it builds the PickClick. The wait therefore only eats clicks and never turns the chosen axis into a subgroup. None of the handlers for states, subgroups, Pick More or magnet dragging are declared, so the menu has nothing to route to.

I'll declare the command handlers and their helpers on CDetailEditor and put the bodies in separate sources grouped by area: states, subgroup picks, subgroups, and magnet. That keeps the already large editor file from growing further. For the bone wait, the click handler will build the hit first, then pass FindObjectAtClick's result to ClickBoneAxis. That function ignores a null hit or the current object itself, cancels the pending mode, and runs the subgroup dialog with the remembered kind (1 small, 2 big). DragPickedPoints is modal and returns 1 when the release keeps the moved points. MoveDraggedPoints takes QPoint start and current positions, so the header needs QPoint.

The magnet gather radius is drawn randomly. I'll give the editor its own CrtRand member rather than sharing global rand state, so each editor's draws are independent and tests can predict them. FreeMagnetWork must release magnetDistances on every exit path.

The tests should drive the real main window offscreen on a small grid of points. They should check that the menu items are present. They should check that Make Subgroup stores the picked faces, and that a bone subgroup proposes and records its name on the clicked axis while a click on the current object leaves the wait in place. Hide Unpicked and Unhide All should round-trip. The magnetism setup should be answered through scripted prompts, with cancel covered.